On Win32, when a window is repainted from a memory bitmap it has already shown, and that bitmap has changed only in a small area since, the whole client area is still copied to the screen. Only the parts that actually changed since the shown picture should be copied, as the X11 backend now does. Large windows with small updates would then present much faster.

Today TWin32Backend::BitBlt works out whether the copy covers the whole client area. If it does, it takes the source store's mark and returns early only when that mark equals client->Shown. Any other whole copy is a single full-size ::BitBlt. The memory store already keeps a change history per image. I am reshaping it so that, instead of answering an unchanged-since question for one area, ChangesSince hands back the changed rectangles, with UnchangedSince rebuilt on top of it. That same answer is what lets this backend, and the X11 client DC, limit their work to the changed areas.

So for a whole copy with a non-zero mark, I ask the store for its changes since client->Shown, before clearing Shown. If it answers, I clip each rectangle to {0, 0, W, H} and blit just that rectangle, using the same coordinates on both sides. That is probably right only because a whole copy starts at the origin on both sides, which I should confirm. The result is true only if every blit succeeds. An empty list copies nothing and still succeeds. An unknown history, a different image, or an older version falls back to the full copy. Shown is updated only on success. Tests should check that a small change leads to a small blit, that an image switch gets a full copy, and that a failed blit leaves Shown cleared.